Two programs each carry their own private copy of the same whole-file reader, and the copies have drifted. One rejects a file when a read error occurs; the other silently returns whatever bytes it got. Both should share one reader that behaves the same way.

This file's static `read_file` opens the path in binary mode and starts with a 1 << 20 byte buffer. It keeps calling `fread` until a read comes back short, and doubles the buffer with `realloc` each time it fills. If `realloc` fails, it frees the old buffer and ends with NULL. After the loop it checks `ferror` and discards the buffer on error. The callback-driven program has the same function without that `ferror` check, so a failed read there can pass truncated data on as if it were the whole file. Patching the second copy would fix today's gap, but the copies would keep drifting. So I want both files to drop their copies and include one shared header.

The shared version should keep this file's `ferror` handling. I still need to check how the build compiles and links that shared code into both programs. A test should cover an unopenable path, an empty file, a file of exactly 1 << 20 bytes (which forces one doubling followed by a zero-length read), a larger file, and a read error, which must return NULL in both programs.